The builders that generate sample JPEG, PNG, WebP, HEIF and movie files call the struct they take `spec`, in both their declarations and their bodies. That name reads like a format specification rather than a description of the file to be built, which muddles what the code is for. The parameter should be named for what it is: the shape of the generated file. Output must not change.

Each builder (`jpeg`, `png`, `webp`, `heif`, `movie`) takes a const reference to its struct, for example `Jpeg` or `Heif`. Those structs carry layout choices such as `xmpFirst`, `exifAfterImage`, `exifHeader`, `ilocVersion`, `infeVersion`, `mdatSize` and byte counts. The parameter is called `spec` everywhere, and in code that builds media files that word suggests the JPEG or ISO BMFF standard rather than one fixture's arrangement. I'll rename it `shape`. That fits the fields, which describe how the file is laid out, and I'll use it in the declarations as well as the definitions so that readers of either see the same word. Renaming the structs themselves would ripple into every caller for little gain, so I'm leaving the types alone.

This is purely a naming change. Parameter names in declarations don't affect callers, and the bodies only swap `spec.` for `shape.` inside `jpeg`, `png`, `webp` and `heif`. The `movie` definition needs the same treatment, and I should grep for any remaining `spec` in these bodies, including the lambdas that capture by reference, such as `meta` and `infe` in `heif`. The existing tests should pass unchanged, and the bytes each builder produces must stay identical.